The trailing comments in the headers and sources no longer line up. In some runs of declarations a few comments sit at a different column from their neighbours, and one long initializer table is wrapped unevenly. The code should look the way the project's formatter would leave it: trailing comments aligned within each block, and long lines wrapped at the configured width. That way a later formatting pass produces no unrelated noise in real changes. No behaviour should change.

In the Text class, the comments after kHudColor and kMenuColor sit four columns left of the one after kOutlineColor. The comment after kOutline starts at a different column again from those after kCursorGap and kCursorWidth. Among the members, font, color, textSurface and textTexture all share one column for their comments, but it is one space further right than the formatter wants. The same drift shows up elsewhere. PlayFrame's kHealthRow comment is out of step with kNoFarmYet. The pixel image's private members are padded too far. The pause panel's kPanelAlpha comment and its private members are off. In the bull drawing code, the BullLook fields and colour constants are over-padded, and the kLooks table breaks after the fourth colour instead of filling up to the column limit. These are whitespace and line-wrap edits only. I'm not touching values, names or declaration order.

I'll run the formatter across the tree rather than hand-fix only the lines I noticed. That keeps the result reproducible, and any later run should leave it unchanged. One edge case matters: the formatter aligns a trailing comment with its neighbours in a consecutive block. So the cursor constants now line up with kOutlineColor's long comment, and that brings them close to the usual width. I'll accept that rather than reword the comments. There's no behaviour to test. The check is that the build still compiles and that running the formatter again reports no differences.